When a run is traced, writing a trace line can hold a guest process up indefinitely. If the trace pipe's reader stops draining it, or another process of the run sits on the shared trace lock, the writer waits with no bound. The run's deadline then no longer bounds how long the run lasts. Tracing should never keep a process past the run's deadline. Once the deadline has passed, a process should drop the trace output it cannot write in time and carry on. A stuck trace consumer must not turn into a hung run.

Today every path that writes a line to a shared trace goes through a local SharedLock. That class calls pthread_mutex_lock on the run's shared mutex and recovers with pthread_mutex_consistent when a holder died. The paths are begin, end_call and write_line. write_out then hands the bytes to write_all on the output descriptor. Both waits are unbounded. The mutex lock blocks for as long as another process holds it. write_all blocks for as long as the pipe is full. A traced process can therefore outlive the run's deadline for reasons that have nothing to do with the guest.

I want the deadline to bound both waits. Trace gets a deadline_ member, set through set_deadline, with the type coming from a trace output header. The lock moves there too. It takes the deadline and reports through held() whether it was taken in time. It should still make a mutex left by a dead holder consistent. write_out switches to a deadline-aware write helper from the same place. I prefer this to only putting a timeout on the pipe write. A process waiting on the lock behind a writer stuck on the pipe would otherwise still hang. Making the descriptor non-blocking would not cover the lock wait either.

When the lock is not held, each caller returns without writing. The line is lost and shared_->lines is not advanced. That keeps the "other lines came in between" check consistent for everyone else. In end_call, open_ is already cleared before the lock attempt, so a dropped end simply vanishes. shared_->open_pid may then still name this process, and I need to check that close_open_call elsewhere copes with a stale owner. The unshared path in write_line still calls write_out directly, so it is bounded only by the write helper. I also need to see what a default-constructed TraceDeadline means: it should mean no limit. Otherwise traces that never call set_deadline would start dropping lines.

Whatever sets up tracing for a run has to call set_deadline once the run's deadline is known, for every process sharing the trace. Tests should check several things. A pipe that is never read, with a deadline shortly ahead, makes begin, end_call and line return soon after the deadline. A lock held by another process past the deadline causes the line to be dropped rather than waited for. A lock whose holder died is still recovered and used. With no deadline set, output is unchanged.